Parsing floating-point fields, such as card scheduling numbers, fails to compile or misbehaves on standard libraries whose `from_chars` lacks floating-point support. Decimal values should parse portably on every toolchain, while integer parsing keeps its current strict behaviour of rejecting anything but a complete number.

Right now `ParseNumber` is a single template that sends every numeric type through `std::from_chars`. It succeeds only when there is no error and the whole text is consumed. That works for integers everywhere, but some standard libraries do not provide the floating-point overloads of `from_chars`, so any call with a `double` breaks on them. I'll restrict the template to integral types with a `requires std::is_integral_v` constraint. I'll add a separate `double` overload built on `strtod`. I'd rather do that than conditionally compile a `from_chars` path, because one code path behaves the same on every platform.

`strtod` is looser than `from_chars` and depends on the locale. It skips leading whitespace and accepts "inf", "nan" and hex floats. So I'll first reject empty text or any character outside digits, '.', '-', 'e' and '+'. Then I'll require that `end` reaches the end of the string and that the result is `isfinite`, which also catches overflow to infinity. The overload takes `const std::string&` because it needs `c_str()` for a NUL-terminated buffer. Any call sites that pass a `string_view` for a double probably need a look. Tests should cover a plain decimal, an exponent, trailing garbage, leading spaces, "inf"/"nan", an overflowing value, and an integer that still parses as before.